On GTK, the wizard's text shows up wrong whenever it holds non-ASCII characters from the installer's legacy code page. Message boxes, window captions, frame labels, hints, folder lists and tray hints come out mangled or replaced, and popup menu items are not adjusted at all. Text is only checked for valid UTF-8; nothing reads it in the code page the installer declares. I want every piece of model text that reaches a GTK widget, dialog, menu or tray icon read in that code page, so that localized installers show their own language correctly on Linux, as they do elsewhere.

Today the GTK side passes model strings through ValidUtf8 just before handing them to GTK. That probably only repairs or replaces byte sequences that are not valid UTF-8. It never reads them in the code page the script declares. A caption written in a Windows code page therefore loses its accented or Cyrillic letters. PopupMenu is worse: it forwards the items to RunPopupMenu untouched. The root cause is that nothing on this side knows the code page, so I need one place that does and that every text path goes through.

I'll give GtkRenderer a single converter member, driven by the renderer's SetTextCodePage override, and replace each ValidUtf8 call with that converter's UTF-8 conversion. Windows need it too. CreateWindow passes it by reference into FormWindow, and Build passes it on into WindowContext, which gets a small Shown helper so controls can convert through window() without carrying a separate pointer. I'm sharing it by reference rather than copying the code page into each window. That way a code page set after a window exists still applies to text synced later, and there is only one source of truth. The cost is that the renderer must outlive its windows and contexts, which I believe it does, though that is worth a check.

Conversion has to happen exactly once. NotificationArea currently sanitizes its own input. I'll make it take text that is already displayable and convert in the renderer's ShowTrayIcon and ShowBalloon instead. Otherwise tray text would be converted twice or not at all. The same sweep covers the form title, CaptionFrame, the HtmlViewer fallback label, FolderControl's entries, tooltips and accessible names. Accessible names matter because a screen reader names the message box by its caption. PopupMenu builds a converted copy of the items in the same order, so the returned index still maps to the caller's list. BrowseForFolder keeps passing nullptr for an empty title. FolderControl's case-insensitive match still compares against the raw entries_, which is fine because it never looks at the shown text. Any other ValidUtf8 callers still need a look.

A test should set a code page, show a caption or message text containing a high byte, and check that GTK receives the expected UTF-8 character. It should also check popup items come out converted with the index intact, and that switching the code page affects text synced afterwards. It should also pin down what happens when no code page has been set, so plain ASCII and already-valid text keep displaying correctly.